EVENT_NUM_FIRED on the module event is wrong. A pushed event that is size-queried and then read counts more than once, and the count can depend on how the consumer reads. Each raised event should count exactly once, when it is raised. Size queries and reads should not add to it.

Today CDefaultEvent::TakeFired bumps firedCount_ whenever ExtractEventData succeeds with a non-null buffer, so every handed-over event counts. CNodemapDeliveredEvent also calls AddFired in its own size-query path, and the old test pinned that. The consumer's count therefore changes with how often it asks for the size before reading. The module event should count as it pushes, and the base class then must not count the read again. I'd rather not drop counting from the base, because the other kinds rely on the handed-over rule. So I give the constructor a choice: the default keeps counting what is handed over, and the other mode leaves counting to the kind through AddFired.

The new member is const and set once in the constructor. TakeFired checks it before incrementing. CNodemapDeliveredEvent picks the kind mode and drops its AddFired in the size query. I still need to check that its push path calls AddFired. Tests should pin a count of 1 right after one push, and still 1 after a too-small read, a size query and a full read. At device level, the fired count should equal the number of raised events both before and after draining them with a size query and a read.